Configuration history records the sections written by discovery, by adding an element and by confirmed writes. A database import also writes sections, but it gives no word about which ones or what keys it wrote. History therefore misses imported configurations. Imports should report what they wrote, so those versions get recorded too.

Today importFrom in DatabaseCommandsPresenter builds a list of element keys paired with their KeyValues from the import result. It hands that list to the deferred write lambda. After a successful write it refreshes the list, warns about duplicates and emits only imported(count). Whatever listens gets a number and nothing about what went into each section. The element report handler is getting a configurationsStored signal carrying a SectionKeys list and an origin. An import should offer the same kind of payload, each section's keys as the file gave them.

I'll name that list type SectionKeys, a shared alias, and use it in place of the spelled-out QList of pairs. I'll add a sectionsImported(sections) signal and emit it right after imported, inside the lambda. That way it fires only on the path that returns true. I'm keeping it a separate presenter signal rather than reusing the handler's signal with an origin, because the presenter isn't the report handler. The lambda already captures sections by value, so a settled edit that runs write later still has them. A test should check that sectionsImported fires once with every element's keys on both replace and merge. It should also check that nothing is emitted when the user declines or the write fails.